The item-motion tests for LightWave scenes have grown long and repetitive. The worked example's cube and light sit in separate tests. Channel blocks for the arm hierarchy are spelled out by hand. Several assertions restate what the matrix checks already prove. One test depends on a large extra shared scene. I want a shorter file that still pins the same behaviour: the worked example, a parent chain with pivots, the order of a local matrix's factors, and the camera's field of view. Each failure should point at one cause, and the fore-arm check should also cover the end of its keyed turn.

Right now the file has six tests. One checks the move_x.lws cube at four frames, once directly and once after rightHanded. Another loads three copies of the scene (the current one, and the old-format copies 56 and 6) and checks the light's matrix in LightWave and OpenGL axes. A third builds a fore-arm, chassis and shoulder scene from a channel() helper that writes TCB envelopes and checks the fore-arm's pivot at frames 0 and 15. A fourth walks the parented items of a large shared scene at four frames. The last two cover the camera zoom and the order of a local matrix's factors. Each call to expectMatrix passes its own tolerance, and every one passes 1e-6.

Much of this is redundant. The cube has no rotation, and its mirrored expectation equals its direct one, so the rightHanded check on it adds nothing. The light's mirrored check already covers the mirror. The explicit parent-index assertions in the arm test are implied by the landed pivot: if the forward reference to 10000002 resolved to the wrong item, the point would land elsewhere. The light's type assertion is implied the same way, because the wrong item would not produce the light's matrix. I fold the cube and light into one worked-example test and fix the tolerance at 1e-6 inside expectMatrix.

I will drop the large real-scene parent test. The synthetic arm chain tests the same property, that a child's pivot lands where the parent's world matrix puts the child's position, and it does so with known numbers. I strengthen the synthetic test by adding frame 30, the end of both pitch keys. There the shoulder's turn is at its full −0.40142572 and the fore-arm's at its full 0.7971791, so a swapped pivot or rotation factor moves the point furthest. The expected point there is (0, 1.362049, −5.320900), with the same 2e-6 tolerance.

The channel() helper with a vector of pairs and an ostringstream is more general than the test needs. Every arm part holds y and z as single keys and keys pitch from 0 to an angle at one second. A small armPart builder that takes the file, y, z, pitch, pivot and parent as text keeps both parts' numbers visible on one call each. That lets me drop the sstream, utility and vector includes. apply can return std::array<double, 3>, which also fits the fixed-size expected points.

For the camera, the ZoomFactor 3.2 case duplicates the zoom −2 case, which counts as 3.2 and gives 34.708 degrees. The animated camera already pins the general 2 atan(1 / z) relation at two times. So two cameras suffice, and I move that test after the local-matrix test to match the header comment's order. The arm test expects an empty report. The shared readScene helper now reads quietly and drops its exact-size copy, so the report should hold only problems. I should confirm nothing else depends on that copy.

The tests should pin these things: the cube's TCB x at frames 10, 20, 30 and 50 and its constant y and scale; the light's heading-then-pitch matrix in all three scene versions, whether angles are in radians or degrees, and mirrored; the fore-arm pivot at three frames; the local matrix mapping (0, 0, 2) to (10, −2, 0); and the zoom relation, including a zoom not above 0.